The end-to-end test LogicalItemsAreFedBySpontaneousTelegrams is timing-dependent. After the group prepares the instrument again, the test assumes spontaneous telegrams stay off long enough to show that changes are still read. If the group switches them back on first, the check fails, or the change arrives by telegram and the read path goes untested. The test should prove this case every time, on both the UDP and serial links. It should also check that both logical items are fed by telegrams again afterwards.

Today the test sets the I/O state to kPreparing, runs updatePoints(50), then asserts that the instrument's spontaneousOn() is false before changing `number` and `bit3`. Nothing holds that state. The group may re-enable spontaneous telegrams before the assertion, which fails the test. It may also re-enable them between the assertion and the setLogical calls. Then the new values come in as telegrams and the test passes without showing that changes made during preparation are read by polling. Stretching the timing only narrows the race. Stopping the group from switching telegrams back on would change the behaviour under test.

So I want the simulated instrument to be able to lose its spontaneous telegrams on demand. The sinks for the UDP and serial links both run on the simulator's thread, so the switch has to be a shared atomic that each sink captures and checks before sending or queueing. With it on, the spontaneousOn() assertion is no longer needed: the only way the values 12 and -1 can arrive is by reading. After I turn dropping off, the test waits for spontaneousOn(). Then it changes `number` to 13 and `bit3` back to false, and it requires "13", "0" and an empty poll list. That pins down that both the analog and the bit item are fed by telegrams again once the group has switched them on.